UI code converts UTF-8 std::string values to QString in several inconsistent ways: QString::fromStdString in many places, QString::fromUtf8 with an int size cast in others, and a local text() helper in the node list model. Every widget should use one shared, explicitly UTF-8 conversion instead of repeating this.

Today the breadcrumb crumb builds its label with QString::fromStdString(node.displayName()). The refresh badge, result view title, trash title, start view volume cards and scanning counter do the same. The scanning path and the deleted-file holder names instead call QString::fromUtf8 with a static_cast<int> of the size. NodeListModel has its own anonymous text() wrapper. These are the same operation written three ways, and the int cast truncates sizes silently. I want one helper under ui/widgets that takes UTF-8 text and returns a QString. Each widget includes it, and the model's private text() goes away.

The change in the breadcrumb is mechanical. Ampersand doubling for mnemonics stays untouched after the conversion. Call sites that pass std::string from Format::bytes, percent, integer or files, and from decodeUtf8Lossy, must still compile. So the helper probably needs to accept std::string and possibly string_view, since progress.currentPath is passed directly. A test should check that non-ASCII names like umlauts, names containing "&", and empty strings round-trip exactly.